When a Space is moved in the grid while its preview is still being captured, the finished picture is drawn ahead for the Space's old cell. The Space's new position then shows a stale body, or none at all. The drawn-ahead picture should land in the cell that shows that Space in the display's current layout.

Right now prepareCellPicture asks osdWindow_ for cellSlot(display, context.index), and the offer closure captures context.index. That index is the system's, or the layout's at the moment the capture was requested. If moveVisualOrder rearranges the display while the capture is held, the body gets placed in whatever cell now sits at the old index. I'll resolve the cell at draw time instead. A small gridCellOfSpace helper reads resolveDisplaySpaceOrderSnapshotWithDescriptors for the Space display identifier and looks the Space up in stableSpaceIDToVisualIndex. The offer then captures that cell.

Resolving the layout costs something, so I check hasDrawnCells and a null picture first and return early. Both callers now have to pass the Space display identifier. The screenshot path derives it through spaceDisplayIdentifier and skips the cell if that is missing. A Space absent from the snapshot gets no cell. A test should hold captures, swap Space 1 into cell 8, drain, and expect an offer only for {UUID-A, 8}.